Bi-predicted blocks without explicit weights, where both lists' vectors land on whole luma and chroma samples and both blocks lie inside their reference pictures, are averaged sample by sample in the simplest way. This is one of the most common inter cases, so a fast vector path for it matters for decoding speed. The wanted outcome is a kernel that averages two whole-sample sources straight into the destination, for luma and both chroma planes. It must round the same way the scalar path does and be checked against it. It should also be benchmarked at macroblock size.

The SIMD file already has a path for a single whole-sample source: `put_planes_as` chooses a width and calls `put_planes_of`, which copies or stores luma and both chroma planes in one pass. Nothing like it takes two sources. A bi-predicted whole-sample block could be built from two put passes, the second averaging into the destination. That writes the destination and then reads it back. Averaging the two references directly reads each source once and writes once, so I add a separate two-source path rather than stretching the one-source put helpers. On the recon side, the whole-sample test moves into a helper that returns the source rows. Both lists can then be checked and, when both qualify, handed to one averaging call.

`_mm_avg_epu8` computes `(a + b + 1) >> 1` per byte, which is exactly the scalar reference's rounding, so results can be compared bit for bit. Row width is a template parameter. Luma uses 16 or 8, and chroma uses half of that, so 4-wide chroma rows need `load4` and `store4`. Heights of 16, 8 and 4 get fully unrolled loops. Any other height, such as the 2 chroma rows of a 4-high block, falls through to a plain loop. The source strides are signed, and the destination row offset is computed in `size_t`. I still need to add the dispatch on w, 8 or 16, in the style of `put_planes_as`. The whole-sample test only admits w of at least 8, so that probably covers every width this path will see.

Tests should compare the kernel with the scalar version on random pictures, at random even positions, for each supported w and h. The three destinations should sit in one buffer so that writing one plane's rows into another, or past the block, shows up. A benchmark should run 16×16 averages over two pictures, to set against the existing put benchmark.